Reading a stored result into the row block costs too much per row on i386. bAppend walks every cell one at a time, and the compiler spills its words, so a wide row pays the same long sequence for each column. Rows that sit as one packet's cells, in column order and with no NULL, are the common case of a browse. They should go into the block faster on processors with SSE2, and the more columns a row has, the more it should gain. Every row must still read back exactly as it was handed, whatever its shape and on either road.

Today bAppend is a single out-of-line routine. It handles any row: it finds the leading NULL cells, then walks the rest cell by cell. It checks whether each cell stands in packet order with a NUL after it, writes the lengths and the rebased pointers, and at the end copies the row's span in one piece or cell by cell through _bAppendApart. m_bSSE2, set by bClear, only picks how the span is copied. The bookkeeping per cell stays scalar. On i386 that loop spills its words, and for a typical browse row the bookkeeping becomes the cost.

I want a second path that takes four cells a step. On i386 a pointer and an unsigned long are each four bytes, so four pointers or four lengths fill one SSE2 register. The path loads them, writes the lengths and the pointers to where the row will stand, and checks the packet ordering for all four together. The NUL test and the sum of lengths still go one cell at a time, but only after the cells are known to be in the packet. The new routine returns 1 or 0 as bAppend does, or -1 when the row does not qualify. In that case nothing may be appended, so the renamed walk, _bAppendWalk, can take the row whole. Keeping the old walk as the fallback is simpler than teaching the vector loop about NULLs, rows split apart, or the column tail.

bAppend becomes inline. It tries the packet road first when m_bPacketRoad is set, and falls back to the walk otherwise. bClear first sets the flag false, then sets it to m_bSSE2 && nColumns >= 4 once the column count is accepted. A result full of NULLs would pay a failed try on every row. So the walk clears m_bPacketRoad when it meets a leading NULL or any NULL cell, and the rows after that go straight to the walk. The vector routine needs the target("sse2") attribute and force_align_arg_pointer, because i386 callers do not promise a 16-byte stack. It also needs a static_assert on the four-byte widths. It reserves room for the head before writing anything. Since it writes lengths and pointers as it checks, a -1 must leave m_nUsed and m_nRows untouched.

Separately, the statement code wants to read kept rows in place through a row table. For that it needs accessors: pbyGetBlock, pnGetRowStarts, nGetLengthsAt (kRowBytesWord), and nGetCellsAt (the head word plus one length per column). These stay valid until the next append or clear.

The tests should run both roads and column counts of four and above, including ones that are not multiples of four (5, 7, 9, 13). They should mix packet-ordered rows with rows that are apart, and place a NULL at every position. Fences held between appends should force the block to grow and move, so the rebasing gets exercised. A further case should hand cells from a single buffer that are not in packet order, or whose following bytes are not NULs. It should check that each cell reads back whole and NUL-ended and that the caller's bytes stay unchanged.